The runner can talk to a converter only over UDP or plain TCP. It has no way to test a converter in RFC 2217 mode, where the runner sets the converter's serial line over Telnet. The serial line the tester uses (data bits, parity, stop bits) is also never reported. Users want an `rfc2217` transport. They want the line settings carried through, and the negotiated answers and the line actually read back shown in the final results.

This file builds a traffic::SessionConfig from a cli channel, copying the port, baud and the addresses. It also opens the simulated converter, mirroring the transport: a TcpClient runner gets a sim TcpServer and the reverse. After the run it snapshots each session's link and serial figures into cli::ChannelResult. SessionConfig now carries a UART_Line_t, but nothing here fills it from the channel, so any parity or stop-bit choice would be dropped before the session sees it. I copy c.line into sc.line.

For the simulated side, Rfc2217 is a TcpClient that speaks Telnet. So the sim should be a TcpServer like the tcp-client case, with its telnet flag set. I don't invent a separate sim transport for it. In snapshot I fill line and rfc2217 only when final is true. The line is read once at open, and the negotiation answers are mainly of interest in the closing summary and judge(), so interim snapshots don't need to copy the vectors each time. ChannelResult needs line and rfc2217 members, and the sim config needs telnet; I should confirm both exist. A test should pin three things: an rfc2217 channel against the sim reports COM-PORT-OPTION agreed with no differences, a non-default parity reaches the session's line, and a non-final snapshot leaves the rfc2217 figures empty.